The conversion's point source and the classification's point source each walk decoded blocks from the read-ahead reader by hand. Each keeps its own position, block recycling, count of records read and deferred read failure. The reader itself and the item layout live inside the conversion module, so classification has to reach into conversion internals to use them. I want the block reader, the item layout and the "hand out items in order, then report any read failure" behaviour to be one shared, module-neutral piece that both sources use. Cancellation, failure messages and the read counts must not change.

Today `SourcePoints` owns a `BlockReader` from `convert/prefetch.hpp`. It also owns the current `DecodedBlock`, a position `pos_`, a running `read_` and a `pending_failure_`. `refill()` does two jobs. It checks for cancellation. At the end of a block it pulls the next one, adds its records to `read_` and then recycles the old block. If the block carries an error, it builds the `read_failure` message from `first + records + 1`, and it holds that message back until every item already decoded has been handed out. It also skips empty blocks. `ItemLayout` sits in the conversion header. The classification header pulls in `convert/prefetch.hpp` too, and its `ClassifiedPoints` probably repeats the same block walk.

I'll move the reader and `ItemLayout` into a `readahead` namespace and put the walk into one item stream. The stream takes the block reader and the stride. It knows whether the current block is exhausted, hands out the next item or null at the end, and can peek a few items ahead for prefetching. It also counts records, can be stopped, and exposes a failure with a position and a cause. `SourcePoints` then keeps only what is specific to conversion. That is the cancellation check against the sink, and turning the stream's failure into our message with `read_failure(position + 1, announced_, why)`. The message helper leaves the prefetch file, so this file needs `convert/input.hpp`, which probably now provides it. I could have lifted `refill()` wholesale into a shared helper. But cancellation depends on the sink and the wording of the message belongs to conversion, so both stay here. Only the mechanics are shared.

Construction needs care. The stream is built in the initializer list from a reader made with `layout_.stride`. So a static `decode_ahead` builds the decode stage and the `readahead::BlockReader`, and it must not touch members. The declaration order is `layout_` before `items_`, which makes the stride ready in time. `next()` still checks at each block end and every `kCheckEvery` items. It asks the stream for an item, and on null goes to `ended()`, which records the failure once (only if `failure_` is still empty) and returns null. `read()` becomes `items_.records()`. `ShuffleBuffer::draw` has to name the layout as `readahead::ItemLayout`.

The edge cases worth keeping are these. A block with an error still hands out the items it decoded before the failure appears. Empty blocks are skipped without a false end. A cancel stops the stream and never reports a failure. Repeated `next()` calls after the end keep returning null without rewriting the failure. The position now comes from the stream, so I have to confirm it is zero-based and matches the old `first + records`. Otherwise the "+ 1" gives a different point number.

Tests should pin down the exact failure text and point number for an input truncated mid-block, and that every good point before it is still emitted. They should also check that `read()` equals the count the old code reported, that cancellation returns null with `cancelled()` set and no failure, and that the classification path gives identical output once it uses the same stream.